Scripts can type text into a named control, but they have no way to press plain keystrokes at whatever has the focus. That also means no shortcuts like Ctrl+S, no Shift+Tab, no arrow keys and no function keys. Tests of keyboard behaviour, such as focus surviving while buttons hide, need this. The wanted outcome is a `keys TEXT` step that sends such keys, including modifier combinations. A `keys` line with nothing after it should be a script error.

Today the `type` step turns its text into TypedKey entries through typedKeys. That handles caret codes and only three special tokens, {Enter}, {Tab} and {Backspace}, matched whole with their braces. TypedKey carries no modifiers, so Ctrl or Shift combinations cannot be expressed. I add a Keys verb that reuses typedKeys on the rest of the line and fails when the result is empty. I also widen typedKeys itself rather than writing a second parser. Names in braces become a table of bare names such as Escape, Space, arrows, Home, End and Delete. F1 to F12 and Ctrl+ with a letter or digit are handled as well. Any run of Ctrl+, Shift+ and Alt+ prefixes is peeled off into a new modifiers field. Two edge cases matter. First, Shift+Tab must come out as Key_Backtab, which is what the platform sends. Second, an unknown name like {F13} must stay literal text, brace by brace, just as {X} does today.

The parser test should pin down these cases: {F5} with no modifiers, {Ctrl+S} as Key_S with Control, {Shift+Tab} as Backtab with Shift, {Down} plain, {Ctrl+Up}, and {F13} spelled out character by character. It should also check that a bare `keys` line fails to parse.